Drawing tinted text through the AVX2 blend path is slower than it should be. Each glyph is a small block of a dozen or so short rows, and compositing it over the destination costs one kernel call per row. Each row also ends in a masked partial vector, which is expensive. Worse, the padding lanes of that last vector read as a transparent destination, so rows over an opaque background lose the opaque fast path right at their end. I want non-opaque "over" blits of plain-pixel sources handled as whole blocks, with cheaper row tails, and results identical to the scalar path.

Today the AVX2 over kernel works one row at a time. ForEachVector runs the body eight pixels at a time, and the last partial vector goes through _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes load as zero, so the destination's padding lanes have alpha 0. In OverAvx2 the shortcut for an all-opaque destination depends on _mm256_testc_si256(d, alphaMask), so every row's tail vector falls through to the general path even when the row is fully opaque. The caller pays all of this once per row. For glyphs, which are narrow and only a dozen or so rows tall, the per-row overhead outweighs the pixel work.

First I'll fix what the padding lanes contain. Every kernel here computes lane by lane, so I can choose values that keep the branches cheap without changing the real pixels. A zero source means transparent, and the transparent test still works on it. An opaque black destination lets a fully opaque row keep its opaque shortcut in its last pixels too. On the masked path I OR opaque black into the lanes outside the mask.

Second, the masked store is the expensive part. When a block row has another row below it in both images, and both strides are at least 8, the eight pixels starting at the tail lie inside the image memory. The tail starts within 7 pixels of the row end, and the next row supplies at least w more pixels. In that case I can do plain unaligned loads, AND the source with the mask, blend opaque black into the destination lanes, and store the whole vector. The lanes past the row get blended back to their loaded values, so those pixels are written back unchanged. The last row of a block can't make that promise, so it keeps the masked path. The same goes for any width that is a multiple of 8, which has no tail at all. I'll make this a compile-time WideTail parameter on ForEachVector, OverOpaqueAvx2 and OverAvx2. A small ForEachBlockRow helper picks the variant per row by passing std::true_type or std::false_type to a generic lambda. That keeps the row loop free of runtime branching inside the kernels. A runtime flag inside the lambda would be the other option, but it would add a branch to the hot tail.

To take advantage of this, I need a block entry point for over. BlendOps gets an overRect slot, with strides in pixels. The scalar table gets a simple per-row loop. OverRectAvx2 goes through ForEachBlockRow, and OverOpaqueRectAvx2 switches to it as well. OverAvx2 becomes an inline template, so the table entries take OverAvx2<> and OverOpaqueAvx2<>. The blitter should call overRect when the source has plain bits, and keep the per-row path for palette sources. Small palette pictures are worth unpacking so they also reach this path.

Edge cases to check. When h is 1, or on the final row, there must be no over-read. Strides below 8 must disable the wide path. A negative stride fails the stride-at-least-8 check and falls back to masked, which is fine. Any w that isn't a multiple of 8 must still produce exactly the scalar result. Because the wide path writes the pixels between the row end and the next row back as they were, a concurrent writer to those pixels would be a problem. That probably doesn't happen here, but it's worth a look.

A test should compare overRect against the scalar per-row over for widths 1 through 17, several heights, strides both equal to and larger than w, and white and tinted colours, on opaque, mixed and transparent destinations. It should also check that pixels between w and the stride come out unchanged, and that a source and destination allocated to end exactly at the block's last pixel are never read or written past that point.